The instance dialog's tests leave much of its behaviour unpinned. They do not check how clicks and popups combine with a multi-row selection, or that the popups keep each row's update state. They also do not check how the header cells are drawn and marked for sorting, or when the update icon is dimmed. Icon placement in odd-sized cells, the tree's width and neighbour queries, selection redraws and the index's lookup on records appended out of order are untested too. I want tests that fix all of this, so that later refactoring cannot quietly change what users see and choose.

The dialog's tests already cover the basic rows, a handful of click and popup sequences, header sorting and the index's growth. The callbacks the tree relies on do much more than that. They handle selected rows together with the clicked one, keep or drop the update state, draw the headers, centre icons, answer width questions and ask for redraws. None of that is pinned down. I am adding tests and changing no behaviour, so everything I assert has to match what the dialog does now.

The cheapest coverage is more entries in the table-driven case list of TheUsersClicksAndPopupsDecideTheChoices. The rule I most want to record is that the popups leave the update state alone. Switching instances off and back on keeps the chair at "IU", and switching objects off and back to instances does the same. A click on the update column of a row whose update state did not apply switches it on. For selections, a click changes every selected row, including rows above the clicked one. A new selection replaces the old one, and adding a row twice keeps it selected. A right click changes nothing, and a click in the type column only selects. Three cases cover how a click spreads to other selected rows: switching instances off leaves a selected row's objects on, switching them on gives that row the clicked row's update state, and clicking update leaves a selected row without instances alone. Each case also records the final count of chosen rows, so a wrong tally shows.

Drawing gets its own tests. For the headers I want the exact sequence per cell: background fill, font, title 4 pixels in, light edges top and left, dark edges right and bottom. I check the columns in order, at 0, 20, 40, 60, 230 and 250. After two header clicks on the count column the sort is descending, and only that column carries the "v" mark at 293. The first row's drawing must follow the last header. A second test covers a row whose instances were switched off by the popup while its update state stays on. Its update icon must be drawn dimmed, with flag 259 rather than 257. A selected row's count uses the focus colour, and only that count does.

For icons, I call PaintCell directly on a hand-made draw info. The edge cases are a cell larger than 16 by 16, an exact 16 by 16 cell, one smaller in both dimensions, and one narrow but tall. A larger cell centres the icon. A smaller dimension shrinks the icon from the corner, and a tall narrow cell keeps a 16-pixel height but narrows the width. The pen must take the background colour the tree passes.

The remaining callbacks get one test for widths and neighbours and one for redraws. The widths follow from a 13-pixel font and a 28-pixel "8888", headers are 32, and a null area yields 0. PrevRow gives null for the first row, row keys are distinct, and RowExpanded reflects what UserExpand set. Each selection mode, new, sub or add, produces exactly one host event, and an unknown mode produces none. For the index, I append records with keys 6, 2, 4, 2, 1 so the order is unsorted and includes a duplicate. Find must return the first record for the duplicate key and kNone for nodes below, between or above the keys.

One existing expectation needs care. Only class 6 shows the first type icon, so I set the chair's classIndex to 7 explicitly. That way the row expectation no longer depends on whatever class the chair has by default, and I update the comment to match. The extra algorithm and cstddef includes are for std::find, std::count and std::ptrdiff_t.